Reading the start of a file reports failure only as a bare fault code. Unlike other file operations, it does not say which file was involved. Callers that want to tell the user what went wrong must attach the path themselves. Reads should report failures the same way the rest of the file layer does, naming both the cause and the path.

Today ReadFileHead returns its own small struct, FileReadResult, holding a Fault and the bytes. When the open fails, the code stores FaultFromErrno(errno). When fstat says the target is a directory, it stores Fault::AccessDenied. A read error other than EINTR also stores FaultFromErrno. No path travels with any of these. ReadParameterFile overwrites the error with NotScaleFile when the head lacks a scale key, again without the path. The project already has Outcome and a Result carrying a value, and FileFailure builds outcomes that name the path. So I'd rather return Result<std::string> with Outcome::Failed(fault, {path}) at each failure point than extend the ad hoc struct with a path field. That gives callers one shape everywhere, and the header comment can say the outcome names the fault and path as FileFailure would for reading.

The read loop, the chunking, the non-blocking open for named pipes and the final resize to the bytes actually read stay as they are. Only the field names move to value and outcome. Every caller has to switch to outcome.fault and value: ReadParameterFile, ReadInitialParameters, screen calibration loading, the help text loader and the tests. Tests should pin that a capped read returns exactly the limit and a large limit returns the whole file. They should also check that a missing file, a directory and a path through a regular file map to FileNotFound, AccessDenied and BadPath, and that a writerless FIFO still reads empty without error.